The key-pair labels in the container tree, such as "Sign(RSA2048)" or "Encrypt&Decrypt(ECC256)", are defined in two places. The tree builder keeps one list keyed by container type and key length. The certificate-row selection code keeps a separate list of the same ids and texts to tell sign rows from encrypt rows. If a label changes or a new key length is added in only one place, the two drift apart and certificate rows stop being recognized. There should be one list that both parts use.

Right now the tree builder's file has its own PairLabel table, kPairLabels, keyed by kContainerRsa/kContainerEcc and bit length. Its local pairLabel turns a type, usage and public-key length into a translated label, or an empty string so that appendPair skips the pair. Separately, the certfile selection code has kPairTexts, a flat list of the same eight message ids and default texts, each with a sign flag. certificateRow compares a row's display text against that list. Both depend on the same ids 30018–30027 and English defaults, but nothing keeps them in step.

I'll move the type/bits table into the certfile code and expose pairLabel(std::uint8_t, bool, std::uint32_t) in the certfile namespace. certificateRow will then loop over the same table and check both the sign and encrypt text of each entry. The tree builder drops its copy and calls certfile::pairLabel. The certfile file needs skf_defs.h for SKF_CONTAINER_RSA and SKF_CONTAINER_ECC, and the header needs <cstdint>. Using the SKF constants instead of kContainerRsa keeps the certfile code free of the tree builder's names. I should check that kContainerRsa/kContainerEcc have the same values as the SKF constants, since the BYTE and ULONG arguments now convert to the fixed-width types.

Translation goes through shown(), which uses QCoreApplication::translate with the "MainWindow" context. That matches MainWindow::tr in the builder's text(), so labels and lookups should stay identical. A test should check that every label pairLabel produces is recognized by certificateRow with the correct sign flag, and that an unknown bit length returns an empty string.